When a change of the data file's key is cut short, it leaves partial files behind in the home. The CLI still goes ahead and reads the key. Before any command runs, that interrupted change should be finished or undone, with any other program on the home kept out meanwhile. Otherwise a command may read a half-changed file.

Today runCli builds the CliContext and then finds the command right away. Nothing checks whether an earlier change of key stopped partway. So every command, even one that never takes the home lock, can open the data file while its key is half changed. I want the check in the dispatcher, ahead of any command, and only for a known command. An unknown name should still just get the usage error. When store::hasRekeyLeftovers reports leftovers, I take a HomeLock and call store::recoverRekey. If the lock isn't Held, I print lock.refusal and return ExitRefused. If recovery returns a note, it goes to err. If recovery throws, I refuse and don't go on.

I'm using lock.state() != Held rather than testing for Busy, because the lock is probably able to fail in other ways too. For the same reason, the once/run paths and the GUI should switch to refusal(). The GUI needs the same recovery after it takes its lock. The rekey command needs the lock as well, and provideDataFile must not treat leftovers as a first start. Tests should cover three cases: leftovers recovered before a command runs, a refusal while another holder has the lock, and a thrown error giving ExitRefused.